Every pass over the sample data currently sets up its own chunk stream from scratch. It starts a fresh thread and allocates and zero-fills up to three buffers of a chunk each, and the stream tears all of that down again when it ends. A run of many passes over many files pays that setup cost every time, before any data moves. The wanted outcome is that a run creates the thread and the buffers once and reuses them for every pass. Pass behaviour, signal handling and the results written must all stay exactly as they are.

Today the ChunkStream constructor takes a chunkBytes value. It allocates each of its slots a buffer with make_unique<char[]>, which value-initialises and therefore zeroes the memory. The buffer size is the smaller of the length and chunkBytes. When the range has more than one chunk, it creates three slots and starts a std::thread running Work(), with all signals blocked around the spawn. The destructor joins that thread. So every multi-chunk pass creates a thread and allocates and zeroes three chunk buffers, and all of it is freed when the pass ends. Across a run of many passes this is repeated, pointless setup.

My plan is a separate StreamWorker that owns the thread and the three buffers and lives as long as the engine. Each ChunkStream borrows it. I could have kept a pool of threads, or handed ChunkStream a pre-allocated buffer set, but one worker fits better: only one stream runs at a time, and the slot count is already fixed at three. The worker runs one job at a time. Start hands over a std::function and starts the thread lazily on first use, keeping the existing sigmask dance so signals still go to the pass's thread. Wait blocks until busy_ clears. Loop takes each job under the mutex, runs it unlocked, then clears busy_ and notifies. Buffers are created on first use with plain new char[], so they are not zeroed. The comment has to make clear why that is fine: every byte is read or written before it is used.

There are some edge cases. A stream with a single chunk never uses the thread, so I record that in threaded_ (chunkCount_ > 1), and only those streams call Start and Wait. Buffers are now always the full worker chunk size, not just the range length, which only matters for tiny files. The worker's destructor has to handle a thread that never started. If it did start, it sets quitting_ and joins. A ChunkStream's destructor must stop its job and Wait for it rather than join, so the next stream finds the worker idle. Chunk size moves from the constructor argument to worker.ChunkBytes(), with the same clamp to at least one byte.

Every place that constructs a ChunkStream needs a look. The engine will probably hold a StreamWorker member and pass it into each pass. The slot's own Buffer member goes away and the views point at worker.Buffer(i).

Tests should check that consecutive passes through one worker produce the same output and digests as before, including one-chunk ranges. They should also cover a stream destroyed before Finish(), after which the worker must still be usable by the next stream. Finally, data left in a buffer by an earlier pass must never appear in a later result, especially in a short last chunk where the padding has to be zeros.